Every artwork generator in the Artwork code creates a cairo image surface and context by hand. Each one then destroys both by hand around the PNG write. That boilerplate is repeated in every drawing function and easy to get wrong. We want the setup, saving and cleanup handled in one place, so each generator only draws.

Today each generator, including drawButton, drawSkin, drawStrip, drawAboutBox and drawFrameBackground, calls cairo_image_surface_create with ARGB32 and then cairo_create. After drawing it calls cairo_destroy, then savePng, then cairo_surface_destroy. The same six lines are copied into each function. If one more return path were ever added before the cleanup, the surface or context would leak. A free helper that only saves still leaves ownership with every caller. So I want a small RAII class that owns both the surface and the context, destroying the context before the surface in its destructor. The class exposes context() for drawing and a save method that flushes and writes the PNG. Copying gets deleted so the two raw pointers are never released twice.

One ordering detail needs attention. Each caller used to destroy the context before saving, and now the context is still alive when save runs. cairo_surface_flush should make sure pending drawing reaches the surface before the write either way. Every caller has to be converted, and the savePng declaration in the header is replaced, so any remaining user of it should be checked. A test should confirm each generator still writes a PNG of the expected size and returns false when the path cannot be written.